The backfill file benchmark has its own small helper that creates a fresh temporary directory for every run and keeps it until the program exits. That avoids ext4 slowing down new file creation after mass deletes. Other benchmarks that write many files need the same behaviour, so it should be one shared benchmark utility, not a private copy here. Results printed at the end should reach the terminal before the slow cleanup of those directories starts. The year-long comparison should also run in more rounds, so that its ours-versus-reference ratio is steadier.

Today the file defines `KeptDir()`. It holds a function-local static vector of `unique_ptr<BenchTempDir>`, pushes a new directory on every call and returns a reference to that directory's path. The directories therefore live until static destruction at program end. `Ours` and `Reference` call it once per run, `FilesOf` once per year range it has not yet made, and they copy the path into `request.out_dir` or a local string. The header comment explains why: ext4 scans inodes of recently deleted files on create, so deleting tens of thousands of files between runs would penalise the next run.

I want this pattern in the shared bench support, next to `BenchTempDir` in `tly::bench`, so other file-writing benchmarks can use it. Here I drop the local helper, the `using` for `BenchTempDir`, and the `<memory>` include it alone needed, and call the shared function instead. The long ext4 explanation belongs with the shared helper, so the comment here only points to it. It still states that earlier runs' dirty pages are written out untimed before each run. The `::sync()` calls inside `PauseTiming` stay where they are.

One property must carry over. Callers receive a reference to a path, and that reference has to stay valid while the container of directories grows. Keeping each directory behind its own allocation, as the vector of `unique_ptr` does now, gives that. Every call must also yield a distinct, existing, empty directory, otherwise a run could see files left by the last one. Removal happens at exit and can take a while with many files. So in `main`, after `PrintRatios`, I flush stdout explicitly, so the results appear before the destructors start deleting.

I raise the rounds passed to `RegisterInRounds` for the 365-day pair from 5 to 7. This gives more interleaved samples for the ratio. A test of the shared helper should check three things: successive calls return different paths, each path exists on return, and earlier directories are still present after later calls. The benchmark itself only needs to keep building and registering both variants.